The advanced edit field has two visual behaviours that nothing checks: the hot border on its 3D frame and the masking character. The hot border should show while the mouse is over the field and not otherwise, whether or not the field has focus. A masked field should show its own character for each character of the value: '#' when set on a string field, '*' by default on a password field, or a chosen character there. The real text must stay intact, including after typing. Without checks, a change to painting or masking could break either unnoticed.

The look fixture for the advanced edit already has what these checks need. It can focus the edit or the neighbouring `next` widget, send mouse enter and leave, grab the field as an image and resolve system colours such as clBtnShadow and clBtnFace. Its existing tests cover things like the hint for long values, but nothing asserts when the focus border turns hot, or what masking shows against what it stores.

For the hot border, the rule has two inputs, focus and whether the mouse is over the field, and only the mouse should matter. A parameterized test over all four combinations states that more clearly than four copied tests, and each row gets a readable name through `PrintTo` and the name generator. I turn `SetFocusBorder(true)` on, set the focus and mouse state, grab, and decide "hot" from three pixels. The top edge at (5,0) is the shadow colour, the row under it at (5,1) is the face colour, and the left inner column at (1,5) is also the face colour. The test then expects "hot" to equal the mouse-inside flag. Using three pixels rather than one makes a plain frame less likely to match by chance. I probably need to check that those coordinates fall on the frame for the fixture's field size. After a mouse-inside row I send Leave so no hover state carries into the next test.

For the masking character, the cases are a string-type field given '#', a password-type field left with its default, and a password-type field given 'x'. A null QChar in the row means "do not call `SetPasswordChar`", which is how the default case differs from the others. With the value "abc", `displayText()` should be three mask characters while `Text()` still returns "abc".

Typing matters too, because masking that holds only for text set in code could still leak or lose characters during editing. So I focus the field, put the cursor at 3 and press D. After that, `Text()` should be "abcd" and the display should be the shown string plus one more of its last character. Building that from the row's own string keeps the assertion the same for every mask.

Both suites derive from the existing look fixture, so they share its setup. They need no changes to the widget itself unless one of them fails. If one does fail, that points to a real defect to fix rather than a reason to loosen the test.